The orbit page can save the view as one picture, or save a run of numbered pictures one time step apart, but it cannot save that run as a single animated GIF. Anyone who wants a moving orbit has to assemble the frames elsewhere. Add a button on the page's control panel that saves the same frames as one animated GIF, using the page's frame count. A failed computation should leave no partial file behind. The small picture and arrow buttons also give no clue to what they do. Each needs a tooltip saying what a click does.

Today SpeedButton11Click asks for a path with kPictureFilter. It disables saveSequence_ behind a qScopeGuard, then loops sequenceCount_->value() times. On each pass it redraws, either recomputing or just updating the planets' mean anomalies when the previous step already computed. It captures the picture and writes it to SequenceFramePath(chosen, k). It then steps the instant and watches computations_ to learn whether that step computed. If there is an object and the step did not compute, it marks objectState_ Failed and stops. The animation needs exactly these frames, so I don't want a second copy of that loop.

I'll pull the loop into stepThroughFrames(count, take). It owns the redraw, the BusyCursor around the capture, the step, and the failure detection. It hands each captured image and its number k to a std::function. It returns false when a computation failed, because the two callers react differently. The sequence ignores the result: frames already written stay, as before. The animation returns without writing anything. A callback fits better than a frame iterator, since the stepping and the redraws must happen between captures, in order. Whatever `take` throws, such as SavePicture refusing a path, still ends the loop and reaches app_.guarded, as the inline code did.

The re-entrancy concern grows. Writing a GIF frame lets events through, and the comment in SpeedButton11Click already says a second sequence could start inside the first. With two buttons, either one could start a run inside the other. So the helper disables both saveSequence_ and saveAnimation_ and restores both through the scope guard. The new member saveAnimation_ goes into the header, and sbAnimacionClick is connected to it. The button sits under ">" at QRect(58, 328, 30, 24) with a drawn film-strip icon, since no standard icon fits. It also gets an accessible name, because it carries no text.

In sbAnimacionClick I use a GIF-only filter, kAnimationFilter, with the same default name as the sequence. I return early if the chosen path is empty. I also return early if the count is zero, so an empty animation file is never written; the spin box may allow 0, so I guard it. Frames go into an AnimatedPicture, which normalises the pixels like the single-picture GIF path does. Only after stepThroughFrames returns true do I call save under a BusyCursor. Stepping still advances the session's instant, as ">" always did. That is acceptable because the button follows the sequence's behaviour.

For tooltips, FlatButton gains a `tip` argument set with setToolTip. The existing `hint` property stays stored but hidden. Every caller now passes a short Spanish description: previous and next object, toggling each planet's orbit via its hint, the ecliptic plane, one step back or forward, saving the view, and the sequence. Because the signature changes, every FlatButton call on this page has to be updated.

Tests should check several things. Clicking the animation button with N frames writes one GIF with N frames, and the instant advances N steps. A zero count writes no file. A computation failure mid-run leaves no file and reports once. While a run is in progress, both buttons are disabled, and both are re-enabled afterwards, including after a throw. The sequence path should still write its numbered frames unchanged. A test can also assert that each button's toolTip is not empty.